When the check can't produce a fit, the plot still says "No readings yet" and screen readers hear "No readings to show yet." That is misleading when readings exist but the check wasn't made. The empty plot should say why it is empty, such as "Not checked", both on screen and in its accessible description.

Today `CheckPlot::setPoints` takes only the points. An empty plot always paints the fixed text "No readings yet", and `describe` always returns "No readings to show yet." as the accessible description. `CheckTab::showNoFit` clears the plot with an empty vector, so the plot claims there are no readings even when the user has entered some and the fit simply didn't run. The widget has no way to know why it is empty, so the caller has to tell it.

I'll give `setPoints` a second argument carrying the reason, defaulting to "No readings yet". Existing callers, including the constructor's `setPoints({})`, keep the current on-screen text. I'll store it in a member so `paintEvent` can draw it, and pass it to `describe`, which appends a period. This is better than a flag or an enum because the caller already knows the right words. As a result the paint text and the spoken text share one string instead of drifting apart. `showNoFit` then passes "Not checked". A test should check that after `showNoFit` the plot's accessible description reads "Not checked."